Clang-tidy reports performance-unnecessary-value-param on the `initialize` members of the header section schema classes. These functions take string and list arguments by value. That signature is required to match their public declarations, so the reports are noise. Silence them without changing the public interface.

The `initialize` members in the Header_section_schema namespace take their arguments by value. Examples are `file_description::initialize(string_list, std::string)` and `time_stamp_text::initialize(std::string)`. They only pass those arguments on to the setters or to `store`. Clang-tidy sees this and suggests const references. The parameters are by value because the declarations in korvane/parse/header_section_handles.h say so, and changing only the definitions would break the match with the declarations. Changing the header would touch the public API and every caller, which is more than this cleanup needs.

So I wrap the block of `initialize` definitions in NOLINTBEGIN/NOLINTEND for that single check and leave a comment giving the reason. This is less noisy than putting NOLINT on every function. The region has to open just before `file_description::initialize` and close after `time_stamp_text::initialize`, so it probably also covers the accessors in between. Those take const references, so suppressing there does no harm. The test is that clang-tidy runs clean on this file and the build stays unchanged.